Extracted files are opened relative to a folder that is held open, but removing a half-written file and renaming it into place still go through a full path string built from that folder. That path is looked up again from the top, so it may not reach the folder that was actually opened. Separately, a name with an embedded null character is cut short by the system calls, so an operation can act on a different, shorter name. Removing and renaming should resolve names from the held folder, and any such name should be refused with an invalid-name error.

Today `CFile::Remove` hands the path straight to `DeleteFileA` on Windows, or to the non-Windows branch. `CFile::Rename` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` on Windows and, elsewhere, sets the last error from `errno` on failure. `CExtractedFile` stores `folder.PathOf(name)` as the written name and later removes or renames by path. So although the file was opened relative to the folder through `OpenIn`, cleanup and commit look the folder up again by path. Every one of these calls passes `c_str()`, which stops at the first null byte and quietly targets a prefix of the intended name.

I want in-folder variants of remove and rename. When the folder has a real handle (`GetHandle() != -1`), they use `unlinkat` and `renameat` with that descriptor. Otherwise, and always on Windows, they fall back to the path versions through `PathOf`. That follows the pattern `CFileStatus::GetIn` already uses, so I am not adding a second approach.

For the null byte I want one helper on `CSystemError` that sets `ERROR_INVALID_NAME` and returns false. I call it before every system call: in `Remove`, `Rename`, `OpenAt`, and the Windows `Open`, and on the name in the descriptor paths. In the fallbacks the full path already contains the name, so the path-level check covers it. The same check also belongs in `CFileStatus::Get` and `GetIn` and in the `CFolder` functions.

`CExtractedFile` then has to keep the folder alive past construction, so it holds a `shared_ptr`. It stores bare names, and it compares `m_strWritten` against `m_strName` rather than the path. The header also needs the new declarations.

Tests should check four things:
- A name containing a null byte makes each operation return false, leaves `ERROR_INVALID_NAME` as the last error, and touches nothing on disk.
- Removing through a held folder deletes the named entry.
- Renaming through a held folder replaces an existing target.
- With a handle of -1, both operations behave the same as the path versions.